A job's runner lease is treated as held while the recorded process still appears in /proc. That stays true even after the runner has exited and only a zombie is left for its parent to reap. A dead runner then looks live, and its job stays blocked. A zombie or dead process should count as no live process.

StartTicksSinceBoot reads /proc/<pid>/stat and skips past the last ')' so that an odd command name cannot throw it off. It then walks the space-separated fields up to field 22, the start time in clock ticks. It returns -1 only when the file is missing or cut short. Field 3, the state letter, is stepped over without being read. So a process in state 'Z' still returns its start ticks, and callers that match pid plus start time probably take it as the same running process.

The cheapest fix is to look at the state while the walk is already on field 3. If it is 'Z' or 'X', return -1, exactly as if the process were gone. That way, every caller gets the right answer with no change on their side. A check in the callers would have to read the stat file a second time. I will update the header comment and the field-3 comment to match.

A test should check that a forked child which has exited but not been reaped gives -1. It should also check that a running child still gives its start ticks.